The camera renderer's label names currently come from the public marnox.item.nodePath helper, and the label_names docstring sends users to it. Label naming should instead be an internal detail of the renderer. It should still give one escaped '/'-joined path per workspace node, so that no two nodes share a name. Top-level nodes should carry no placeholder parent prefix.

Right now define_camera_renderer imports nodePath from marnox.item. The label_names_method doc tells readers to see marnox.item.nodePath for the escaping rule. set_project calls scene.add_node(node, nb::str("")) for every node in each collection of model::kNodeCollections, so an empty string marks the root parent path. I want the path helper to live in a private module, marnox._node_paths. That keeps marnox.item's public surface free of a renderer-only concern. The docstring should then state the guarantee it gives, that no two nodes share a name, and stop pointing at a helper users shouldn't rely on. I'll keep the escaping description itself, '/' or '\' escaped by '\', as it is.

Passing nb::none() instead of an empty string makes "no parent" explicit. An empty string could be confused with a real parent whose name is empty, and an empty name is exactly the edge case where the join and escape logic has to produce distinct labels. The new module's nodePath and add_node probably need to treat None as the root, and that still needs a look. Tests should check three things: top-level names have no leading '/', names containing '/' or '\' round-trip escaped, and an empty-named node doesn't collide with its parent's label.